This fuzz target builds its own self-signed P-256 certificate and key for the in-memory TLS server. It makes the certificate, signs it, and takes the SHA-256 fingerprint the client trusts it by. Other tests probably need the same throwaway server identity, and keeping a private copy in each one means the copies drift. The wanted outcome is that the fuzzer uses one shared test identity. Its behaviour should stay as it is: one identity per process, trusted by fingerprint. The fuzzer should also stop pulling in the low-level OpenSSL key and certificate headers it only needed for that setup.

Right now the fuzzer defines TServerIdentity in its anonymous namespace. It generates a P-256 key with EVP_EC_gen and builds an X509 with serial 1, valid from now for 86400 seconds, subject and issuer CN "irc.test", self-signed with SHA-256. It then records the SHA-256 digest as text through FingerprintText. A function-local static in LLVMFuzzerTestOneInput holds one instance, so the identity is made once for the whole fuzz run. TServer only reads identity.certificate and identity.key to set up its SSL_CTX. The client side reads the fingerprint, probably through the same object.

The only trouble is duplication. The construction has nothing to do with fuzzing, and a test helper can own it. I'll move it into a shared test-support header under a test namespace, as TSelfSignedIdentity, with the same three public members: key, certificate and fingerprint. Then TServer's constructor parameter and the static change type, and nothing else in the fuzzer changes. I considered making the helper return an SSL_CTX or a configured server, but TServer sets its own protocol limits, for example for tls12. A plain data holder keeps that choice with the caller. The ec.h, evp.h and x509.h includes move to the helper, and err.h and ssl.h stay because TServer still needs them.

Details to keep while moving it. The object is never freed, and that is acceptable only because it lives for the whole process as a static. If other tests create it per case, I should add a destructor that calls EVP_PKEY_free and X509_free, and either delete copying or keep it clear that the pointers are borrowed. FingerprintText has to be reachable from the helper. I need to check which header declares it and include that header there. The CN, validity and digest algorithm should stay the same, so existing fuzz corpora behave identically. The build rules for the fuzz target probably need the support directory on their include path, or the helper added as a dependency if it gets a source file.

For a test, I want a unit check on the helper itself. The fingerprint should equal the SHA-256 digest of the certificate, and a TLS client pinned to that fingerprint should complete a handshake against a server using the key and certificate. Running the fuzzer briefly on its seed corpus confirms nothing else changed.